When the station relays a caller's outgoing mail to the caller's SMTP server, the first message that can't be read or sent ends the run. Afterwards every file is deleted, sent or not. Mail is lost without a word, and the caller never learns which messages went out. Each message should be settled on its own. Mail refused for good comes back as a report with the server's reply. Mail refused for now, or never reached, stays with the caller for its next call, which goes only to the recipients still missing. No message is ever delivered twice, even across sessions or after a crash.

Right now `TSendMail` opens the mailcout files on the main thread when it is built. `Execute` then walks them in file-name order, one SMTP connection each, through `SendOne`, which returns a bool. The first false, or an abort, breaks the loop and marks the result failed. The termination then deletes all the files. So one bad message or a server hiccup throws away the rest, and the caller gets nothing it can act on. The all-or-nothing loop is the cause: there is no per-message outcome and no per-recipient memory.

The obvious shortcut is to keep the files on failure and let the caller send the package again. That would deliver twice to every recipient the server already took, and a partly accepted message is normal with SMTP. Instead I settle each message into one of three outcomes. It is delivered when every recipient is taken. It is returned on a permanent 5xx refusal, with a report holding the server's reply waiting in the caller's folder for its next package. It is kept on a 4xx or when the server is not reached. A `RelayRecord` in the caller's folder notes each outcome, synced, before the peer hears of it. A crash between the two then costs at worst a repeated notice, never a repeated delivery. A message the record shows as settled in an earlier session is not sent again, only told again. A kept message goes only to the recipients not yet reached.

The peer learns the outcome through short lines: `sentLine`, `returnedLine` and `keptLine`. The receiver reads 80 characters with the CR, so the text goes up to 79. The server's reply is simplified and cut to fit. Error lines name the message and carry the reply. For that I want a `Described` struct with id, subject, sender, header and recipients, plus `named()` for the log.

Several edge cases need care. If there is no caller call, the folder is empty and no record is kept. Outcomes of this run then live in an in-memory hash, so the run is still coherent. If the record exists but can't be opened while there is mail to send, I send nothing. Without its memory the sender could send a message twice, so everything counts as kept and the run ends. Oversized mail, listed in the caller data with the limit it broke, is returned for every recipient without any connection. After one failed connection I stop trying and keep the rest with that reason. An abort no longer cuts a message in the middle of a network step. It finishes the current message, records it like any other, and starts no other.

Other pieces change with this. The constructor takes a `RelayCaller` carrying the call, the station call, the oversized list and the limit. `applyResult` reports `keptMail` and `relayedMail` counts. The protocol engine has to connect the new `relayResultReceived` signal, and `resetSessionGate` has to clear what it tracks per session. The deletion of mailcout files at termination probably needs a look too, so kept mail is not removed.

Tests should pin down several things. The peer lines never exceed 79 characters. A 5xx leaves a report and a "ret" line. A 4xx keeps the message and a later run sends only to the missing recipients. A message already settled is told again but not sent. The record is written before the peer line goes out. A record that can't be opened keeps every message.